When the program is ended by SIGTERM, SIGINT or SIGHUP, a failed write of the settings file still opens an error box. At that point nobody may be there to answer it, so the program hangs instead of ending. A signal should end the program without waiting on any box, and a write failure should still be reported, on standard error. The start-up behaviour must stay: a signal during start-up still ends the program before the settings file is opened.

Today main() keeps the signal bookkeeping itself. Two flags, running and endedEarly, sit in a lambda. While running, the lambda calls Form1->TerminationRequested(). Otherwise it sets endedEarly and closes the active modal widget. ProgramWindows::create polls endedEarly through an endRequested callback. Nothing tells TSettings that the end comes from a signal, so writeSettings still calls QMessageBox::critical on failure. Also, while running is true, a further signal only calls TerminationRequested again and never closes a box that is already open.

I will move this state into ProgramWindows as m_running and m_signalled, behind one terminationSignal() call. The class already owns Form1 and Settings and knows which creation stage it is in, so create() can check the flag itself and the callback parameter can go. While the program runs, the main window closes as if the close had been accepted. During start-up and once the program is ending, an open box is closed instead. In both cases Settings is switched to reportWriteFailuresOnStandardError(). Settings may not exist yet when an early signal arrives, so that call probably needs a null check. The signal handling in main() then shrinks to a single connect.

Tests should check these points:
- a signal while the hot key notice is open ends the program before the settings file is opened;
- a signal while running writes the settings and ends the event loop;
- a failed write after a signal prints "Unable to write to …" on standard error and opens no box.